The three dialogs (settings, function slots, info) each carry their own copy of the same open-time behaviour: centre on the screen and put focus on the head of the tab order. The two editing dialogs also each copy an OK routine that marks the result accepted before writing, so that a refused write still closes as OK. Every fix has to be made three or two times, and the copies can drift apart. The dialogs should share this behaviour from one place. The sources should also move into a project namespace and use folder-qualified includes, with no visible change in behaviour.

Today TForm4 derives straight from QDialog and overrides showEvent to call centerOnScreen, then sets focus on Panel1 with Qt::OtherFocusReason, and then passes on to QDialog::showEvent. TForm1 and TForm2 have the same override, with a different first control. They also each have an okClicked that calls setResult(Accepted), runs BitBtn1Click through guarded, and then calls accept. The only thing that differs between the copies is which widget gets focus. That tells me the shared part belongs in a base class, and each dialog only needs to say which control comes first.

I'm turning the old DialogFrame helper into a DialogForm class that derives from QDialog. Its showEvent centres the window, focuses a stored first control if one was set, and then calls QDialog::showEvent. Each form registers its control once in the constructor with startEachOpeningAt. I keep the null check so that a dialog that registers nothing still just centres. The OK path becomes acceptAfter, which takes the write as a callable and keeps the original order: result first, then the guarded write, then accept. The order matters, because a write that throws must still leave the dialog closed as Accepted so the caller redraws.

In TForm4 the showEvent override and its declaration in the header go away. The QShowEvent include and forward declaration go too. The class's base becomes DialogForm, and the Panel1 registration moves into the constructor, keeping the comment about tab order. keyPressEvent still forwards to QDialog::keyPressEvent. That stays correct because DialogForm derives from QDialog. While I'm in here, the nested guarded lambdas for Button2 and FlatButton5 become guardedSlot with member pointers, which reads better. The namespace wrap and the dialogs/ include paths have to be applied consistently in every file, the header included, or the moc and ui lookups will not link.

Tests should pin down three things. Each dialog centres on every show, not only the first. Focus lands on Panel1, CheckBoxRast or BitBtn1 on each reopening, even after the user has moved focus. And OK with a failing write still returns Accepted.